Reading an object's data can fail with a short-read error even when the bytes are really present in the file, because the sanity check compares against the store's notion of its used end rather than the file's actual length. Legitimate reads should succeed, while damaged, huge sizes are still refused.

In ReadObjectData, every read currently checks offset plus n against UsedEndInFile() and turns anything past it into kShortRead. That bound is probably the store's tracked end of used space, which can lag behind or differ from the bytes that are actually on disk. So a valid object near the end gets rejected, even though the check only exists to stop a corrupt size from requesting gigabytes. The real limit is the file's length. I can get that from GetFileInformation and compare against info.size.

Querying file information on every read would add a call per object, so I only do it when n exceeds 1 MiB. That is the case where a bad size could trigger a large allocation. Smaller reads skip the check and rely on the read itself to report a short result. If GetFileInformation fails, its hr propagates instead of being masked. Tests should pin three cases. An object whose data ends beyond UsedEndInFile() but within the file reads fine. A size above 1 MiB past the file length yields kShortRead. A read of exactly 1 MiB does not query the file size.